The module info panel labels its count "Instruments:" for every module, even a MOD, MTM, S3M, or an IT in sample mode, which have only samples. For those files the number and the label disagree with the list the panel shows. A song with no name in its header also gets a window title like " (file.med)", with an empty name before the parentheses. The creation and modification dates use a fixed English-style layout rather than the user's locale. The wanted result is a label that names the list it counts, a title that is just the file name when the song has no name, and dates in the locale's own date-and-time format with the time zone appended.

Today `loadTrackInformation` builds the title as `name + " (" + record.tbcol1 + ")"` in all cases. The MilkyPlay path sets `infoInstrument` from `InstrumentCount`, the MikMod path sets it from `numins` or `numsmp`, and neither path changes `infoLabelIns`. So a sample-only module shows a sample count under the heading "Instruments:". `calendarText` calls strftime with the hard-coded pattern "%a, %d. %B %Y - %H:%M:%S %Z", which ignores the locale.

For the label, each back end already tells me which list is meaningful. MilkyPlay returns empty `Instruments` and non-empty `Samples`. MikMod reports the `UF_INST` flag. In either case I switch `infoLabelIns` to the localized "infoLabelSmp" string. On the MilkyPlay path I also count `Samples.size()`, so the number matches the list. I keep the decision inside each reader rather than guessing later from the module type, because an IT can be in either mode. For the title I drop the parentheses when `name` is empty. For dates I take `nl_langinfo(D_T_FMT)` and fall back to "%c" if it comes back empty. If that format has no "%Z", I append " %Z" so the zone stays visible. The buffer grows to 256, since locale formats can be longer than the fixed one.

Two edge cases matter. The default C locale gives "%a %b %e %H:%M:%S %Y". A module that has instruments keeps the old behaviour. The information window test that expected "Instruments:" for a MOD now has to expect "Samples:". Going on to stereo.xm should then bring back "Instruments:", with a count equal to `instruments_record.size()`.

The tests should pin down several things. Across MTM, MOD, S3M, XM, a sample-mode IT and an instrument-mode IT, the label should match the list it names, and `infoInstrument` should equal that list's size. For a nameless MED song, the title should be the bare file name. For the dates, I fix TZ to UTC and restore it afterwards, set `tbcol5` and `tbcol6` to known instants, and compare them with the exact C-locale strings ending in "UTC". That works only if the tests run in the C locale, which is probably the case by default.